When rollout files are backed up and staged during a provider migration, each file's backup copy is written on the main loop, after the read-ahead thread hands the file over. That write sits in series with staging. The backup write should overlap with staging the previous file, the way reading and rewriting already do, so that migrating many threads runs faster.

Today the reader thread in `RolloutReadAhead::readAll` reads each rollout, marks it missing or not, and rewrites it if the thread moves. Then `backUpAndStageRollouts` takes it with `next()`, checks `rollout.read`, calls `backup.keep` itself and stages. So keeping the backup copy, which probably costs about as much as the read, is serialized with staging. I want the reader to call `m_backup.keep(path, rollout.content, &rollout.error)` right after the rewrite and report the result. I will replace the `read` flag with a `kept` flag that is true only when the file was both read and kept, with its error filling the same `rollout.error`. The caller then fails on `!rollout.kept` and no longer calls keep. Missing files still skip keep, because `read` is false for them.

The constructor takes the `RolloutBackup&` and holds a reference. While the reader lives, the backup belongs to it alone. I will document that, since the caller must not touch `backup` until the reader is destroyed. I will check that nothing else uses `backup` inside the loop. The ordering matters: keep must see the original content, and the rewrite only sets `head` and `rest` without changing `content`, probably, which I should confirm. A test should cover a thread whose backup write fails: the migration must fail with keep's error. It should also check that missing files are neither kept nor reported as failures.